The sample-race benchmark's allocs_per_frame folds in the heap work of the save the scripts make when the race ends. SaveScore and SaveGame write the best times and the profile and read the save slots back. That file work is not frame work, and it hides whether the race's frames really allocate nothing, as the allocation test now claims from the first frame to the end. I want allocs_per_frame to leave that save out. I also want the save's allocations reported on their own, per race, so both numbers can be watched.

Today BM_SampleRace takes EngineAllocations() before and after RaceToTheEnd and divides the difference by the frames raced. The physics library's and the script interpreter's blocks get their own per-frame counters, but nothing separates the allocations the race's finish causes through the scripts' SaveScore and SaveGame bindings. Those write files and read the slots back, so they allocate. Spread over all the race's frames, they make allocs_per_frame nonzero even if every frame's own work reuses what it has.

The heapcount helper now has CountCallsApart, which replaces a script global with a closure. The closure calls the original and adds the engine allocations made during the call to CallsApartAllocations(). Those allocations stay in EngineAllocations() too, so the benchmark has to subtract them rather than expect them to be gone. I'll wrap both bindings in RaceOn, right after CountScriptAllocations, on the same lua_State. I'll take a CallsApartAllocations() snapshot beside the others before the timed race and add the difference afterwards. allocs_per_frame becomes (allocations − saveAllocations) / frames. A new race_end_save_allocs reports saveAllocations / iterations, because the save happens once per race, and a per-frame figure for it would mean nothing.

I could stop the race just before the finish, or measure only a mid-race stretch as the test used to. Either way the benchmark would lose the finish, the results screen and the frames after it, which are exactly the frames I want covered. I could also try to make the save itself allocation-free, but that is file I/O and not the frames' concern. Wrapping the two bindings keeps the whole race in the measurement and isolates only the calls that are file work, and it needs no change in the scripts.

On edge cases: a script set without one of these globals makes CountCallsApart return false. The benchmark should ignore that, since nothing is saved and nothing is counted apart. The test, on the other hand, does EXPECT_TRUE, because there the bindings must exist. Wrapping twice is guarded in the helper by checking lua_tocfunction against the wrapper. An error raised inside a save propagates and that call is not counted apart, so its allocations stay in allocs_per_frame. That seems acceptable, since it would show up. The physics counter is not reduced by the save. Its doc line should say it counts the blocks of all the frames' allocations, and allocs_per_frame's line should say it excludes the save's frames' work.

The header comment listing the counters needs the new race_end_save_allocs entry and reworded allocs_per_frame and physics_lib_allocs_per_frame entries. The bindings' names live in one constant array, kRaceEndSaves, so the loop stays short. The allocation test's helper now wraps the same two names. Keeping them in step is something to watch.

The test should pin down that, over the whole seeded race, engine allocations minus the physics library's minus those counted apart come to zero per frame, and that the wrapper returns the original's results unchanged, so the scripts' save still works and the race still ends. It is probably also worth checking that the race's end really makes some save calls, so a wrapper that never fires can't pass silently.